The sources do not follow one consistent layout. Includes are not sorted, some short statements are wrapped across several lines for no reason, and other lines, mostly in the tests, run past the column limit. Because of this, running the formatter over any file rewrites unrelated lines and clutters reviews. I want the code brought in line with the project's formatter settings, so that formatting is a no-op and diffs show only real changes. Behaviour must not change, and the hand-aligned test tables must stay readable.

In this file, the local include of "util/find_bytes.h" sits before "platform/codepage.h", which breaks the sorted order the formatter expects. The `BinChar(Uninitialised, std::int64_t)` constructor and the `separates` lambda in `GetWord` are split over several lines even though each fits on one. The `zelk::FindBytes<zelk::SameByte>` call inside the local `FindBytes` lines its arguments up under the opening parenthesis instead of breaking after it. None of this affects behaviour. It only means the file does not survive a formatter run unchanged.

I will simply run the formatter and accept its output, rather than tidying by hand, because the goal is that later runs leave the file alone. Swapping the two includes is probably harmless, but I still need to check that neither header relies on the other being included first. The companion test files need the same treatment. There, long helpers such as `Bytes`, the long `for` condition in `ReferenceReduce`, and the sqlite collation lambda get wrapped to fit the limit. The case tables in the path and registry tests are aligned by hand in columns, and the formatter would flatten them. So I will fence those tables with clang-format off and on markers instead of letting them be reflowed. The chained conditional that picks `result` in the path test gets realigned as well.

No new behaviour needs a test. The existing tests, including the fuzz checks, should build and pass unchanged, and a formatter check over the tree should report no differences.